Today a test only checks that a style file it opens is left untouched when that test guards the file by hand. The load and window test helpers each do this, and some test cases skip it. Any `.sty` file a test writes into its folder should be checked automatically when the test ends, so that no loader path can quietly change a user's style file without a test failing.

Right now `TestFolder::write` writes the bytes, sets a fixed modification time and returns the path. Each caller that cares wraps the open in an `UnchangedFileGuard` and checks `unchanged()` itself: `LoadHarness::load`, `WindowHarness::open`, and one QuarvReport case. Tests that write files some other way, or forget the guard, get no check. I want the folder itself to remember every style file it writes and to check each one in its destructor. Putting it in the folder covers every harness that uses it. The per-call guards can then go, and those helpers shrink to one or two lines. `write` stops being const because it now updates the folder's list.

There are two edge cases. First, a test may write the same name twice on purpose, and the second write must not count as a change. So before recording a file, I drop any existing guard with that path and take a fresh snapshot after the new bytes are written. Second, only names ending in `.sty` are tracked, compared case-insensitively, so `TEST.STY` counts. Files a test writes straight through QFile, such as the shrinking-file case, are not covered, since that test changes its file on purpose. The destructor's failure message should name the path. The QuarvReport fixture probably uses a folder too; that still needs a look.